Two test files, the painter tests for every script and the list box tests, each carry an identical private copy of the `Ink` struct and the `InkOf` helper. `InkOf` reads a window's dark pixels in a rectangle and cuts them to their bounds. The copies can drift apart, and any other test that wants to compare drawn glyphs would need a third copy. The helper should live in one shared place that both suites use. Test behaviour should stay exactly as it is now.

Today each of these test files defines `Ink` in its anonymous namespace. `Ink` holds a width, a height and a vector of dark flags, with a defaulted `operator==`. Each file also defines `InkOf(WINDOW, left, top, right, bottom)`. It counts a pixel from `vkov_debug_surface_pixel` as dark when its red, green and blue values sum to less than 3 * 0x80. It finds the bounding box of the dark pixels and returns an empty `Ink` when none are found. Both copies match character for character. Keeping the pixel test in two files means a change to the threshold in one file would quietly make the suites disagree.

I'll move the struct and the function into a shared support header, `window_ink.h`, one directory up under `support`, inside a `tavlintest` namespace. Each file includes it and pulls the names in with using-declarations. That keeps the existing call sites and `EXPECT_EQ` comparisons untouched. A shared fixture base would also work, but these are free helpers with no state, so a plain header is simpler. Because the function is defined in a header, it has to be `inline`, or multiple test files in one binary will clash at link time. The header needs its own includes for `<vector>`, `<cstdint>`, `<algorithm>` and the declaration of `vkov_debug_surface_pixel` and `WINDOW`. The test files may then be able to drop includes they kept only for the helper, which still needs a look. No new test is needed: the existing ink-comparing tests in both suites should pass unchanged, which confirms the behaviour is the same.